When the main window is closed without having been moved or resized from where its stored placement put it, the saved placement should be exactly what was loaded. Today it is recomputed from the window's pixels. Pixels round the twips, so an untouched window can write back slightly different numbers on every close. The end-to-end test of run-then-close needs to expect this.

The end-to-end test currently asserts that MainLeft, MainTop, MainWidth and MainHeight in the Settings group of the stored config equal the window's X, Y, WIDTH and HEIGHT times 15. That is the old rule: closing always converts pixels to twips. The window now keeps the twips it was placed from and stores them back unchanged while it still stands where that placement put it. A first start uses the default of 1000, 1000, 12800 and 10240 twips, which lands at 67, 67, 853 × 683 pixels. Multiplying those pixels by 15 no longer matches what gets written. For example, 67 × 15 is 1005, not 1000.

The geometry the test reads may still differ from the placed rectangle. The window manager could move the window, or the screen-clamping logic could bring it onto a smaller available area. So I won't hard-code either outcome. When the reported geometry equals exactly 67, 67, 853, 683, the test expects the default placement's own twips. Otherwise it falls back to pixels × 15. A small lambda, twips, picks between the two for each key, which keeps the four assertions readable. The precise round-trip cases, including non-default stored values like 1001/1502/9007/7504, belong in the window unit tests, not here.